When an update archive is a RAR (v4 or v5) and one of its files is stored without compression, damage to that file's bytes goes unnoticed. The extraction finishes and writes the corrupted file as if nothing were wrong, while the same damage in a ZIP entry is caught and reported. A damaged RAR entry should fail the installation with the usual "o arquivo está danificado: o conteúdo de … não confere" message, naming the entry, so a bad download or an altered archive never installs broken files.

Today `Instalacao::extrai` reads each entry with `archive_read_data` and relies on the reader to validate it. The comment says so: the format's checksum is checked as data is read, so a damaged entry ends in an error, and `motivoDaFalha` turns that into the "não confere" message. The archive reader does not do this for RAR files stored without compression. It hands the bytes over as they are, the loop ends with `n == 0`, and the size check that follows passes because only content changed. The new "rar5|dano" and "rar4|dano" rows, with stored entries, should fail and today they succeed.

The CRC32 of each file is already in its RAR header, and this file already walks those headers. `rar5Completo` and `rar4Completo` step through every block to decide whether an archive is whole. So I give each an optional `QHash<QString, quint32>*` and have it record, for every suitable file header it passes, the normalized name mapped to the header's CRC. Filling this table during the walk costs almost nothing. The alternative is a second parser, or trying to make the reader verify stored data, and the reader's behaviour is outside this code.

Which headers count matters. For RAR5 I take only type 2 (file) headers that are not split across volumes (header flags 0x0008 and 0x0010). The file flags must include 0x0004 (CRC present) and exclude 0x0001 (directory). I skip unpacked size and attributes, skip four more bytes if the time flag 0x0002 is set, take the CRC, then skip compression and host and read the name length. Every step is bounds-checked against the header's size before the name is read. For RAR4 I take file blocks (0x74) without 0x0001, 0x0002 or 0x0004 (split before, split after, encrypted), not directories ((flags & 0x00e0) == 0x00e0), and at least 32 bytes long. FILE_CRC sits at offset 16 and NAME_SIZE at 26. The name starts at 40 when 0x0100 adds high size halves, otherwise at 32. With 0x0200 the name has a second form after a zero byte, so I cut it at the first zero. Names go through `caminhoRelativo` and are lowercased so they match `rel.toLower()`. RAR5 names are UTF-8; RAR4's first form is read as local 8-bit. An encrypted RAR5 archive stops the walk at its encryption header, so its files get no entries.

In `extrai`, `archive_format` is only meaningful after the first header has been read. So I fill the table lazily, once, when the first entry is about to be written, and only for `ARCHIVE_FORMAT_RAR` and `ARCHIVE_FORMAT_RAR_V5`. Inside the read loop I keep a running `crc32(buf, n, crc)`. I need to confirm the existing `crc32` helper accepts a starting value, since `rar4Completo` calls it with two arguments. After the loop, and after the reader's own error has been handled, a name found in the table with a different CRC fails the entry. I log both values and set `m_erro`. A name missing from the table is left alone, which covers split, encrypted and oddly named entries. If the walk gives up partway, whatever it collected is still used.

The user-facing text must match what the reader's own failures produce, so I move it into a `motivoDanificado(entrada)` helper. Both `motivoDaFalha` and the new check call it. `<QHash>` has to be included.

The tests should pin down that one corrupted stored entry in a RAR5 archive, and the same in a RAR4 archive, makes the installation fail with the entry named. The existing "cortado no meio" rows should keep their truncation message, since the reader's error is still handled before the CRC comparison. Whole RAR archives must still install, which shows the table's names and CRCs match real entries.